Plans built on the oneDNN backend run every convolution and keep every intermediate blob in fp32, even on CPUs with bf16 hardware (AVX512_BF16, AMX). Users want to be able to ask for a bf16 plan: convolutions that multiply bf16 data and weights and sum in fp32, and bf16 storage for blobs between layers that can take it. It should also be possible to check how each blob ended up stored and how many conversions the plan added.

Today PlanOptions only selects layout and kernel choices, and every blob in a Plan is fp32. The planner now has a notion of storage per blob, and it decides the storage from PlanRules. So the plan header needs a precision option, defaulting to fp32, which the compiler passes into its rules. Keeping the decision in the planner lets it reduce a blob only where its writer and every reader take bf16. That seems better than converting everything at the plan edges, which would need conversions around every fp32 layer. Known and wanted blobs stay fp32 outside the plan and are converted at the edge, so callers' buffers do not change.

For introspection I'll add storageOf(blob), which returns Fp32 for blobs the plan does not hold, and conversionCount() for the number of conversion steps. This header needs the planner header for the storage type. Blob addressing must scale offsets by element size instead of assuming floats. Tests should check that a bf16 plan has bf16 blobs between convolutions, that it places conversions next to fp32 neighbours, that outputs stay near fp32 results, and that the default plan reports no conversions and all blobs fp32.